The speech-dispatcher backend is dropped as soon as one call runs past its time limit, even though the daemon is often just busy, for example listing voices for another client. Fetching the voice list up front also stalls the daemon for every client, the player's screen reader included. Once a weaker backend has been chosen, the game never returns to a better one that comes up later, and text sent to a backend that died is silently lost. I want a slow daemon tolerated and only given up after a real stall. The voice list should be fetched only when the player asks for voices. Language and a saved voice should be settable without that list. The game should be able to move up to a better backend, and text that was never said should be recoverable for another backend.

Today prism_backend_health has only two answers: 0 while the backend answers, and PRISM_ERROR_BACKEND_ENTERED_UNDEFINED_STATE once it has stopped. For the speech-dispatcher backend, a call that outruns call_timeout_ms leaves the connection given up. The daemon serves its clients one request at a time, so a fresh daemon listing thousands of espeak-ng voices for anyone, us included, holds every request for seconds. One slow reply therefore costs us the backend for the rest of the session, and whatever was queued on it goes nowhere.

I want a third state between answering and lost, which I'll add as PRISM_ERROR_BACKEND_BUSY. While a timed-out call is still outstanding, later calls queue behind it in order instead of failing, and the speech thread still waits no longer than its limit. Giving up becomes a separate decision, made when the daemon has not answered for stall_limit_ms, a new config field with a 10000 ms default. Simply raising call_timeout_ms would block the speech thread for the length of the stall, so I'm not doing that. Time spent while the voice list is being made must not count toward the stall limit, because that wait is caused by our own request. When the backend is finally given up, any text it never took is handed back oldest first, with its interrupt flag, through prism_backend_take_unsaid. A text the daemon did take must never come back, or it would be spoken twice.

The voice list moves from eager to on demand. A backend that lists voices slowly advertises PRISM_FEATURE_VOICES_ON_REQUEST and offers no voice features until prism_backend_request_voices is called. While the list is coming, it reports PRISM_FEATURE_VOICES_PENDING, and what is said meanwhile waits and follows the list. The list is still fetched on a second, short-lived connection, but that alone does not help, because the daemon serializes clients anyway. Without the list the player still needs their language and saved voice. So I'm adding prism_backend_set_language, under PRISM_FEATURE_SET_LANGUAGE, and prism_backend_set_voice_by_name. For a speech server the name is passed through without a check, since it cannot confirm it has such a voice. Other backends answer PRISM_ERROR_VOICE_NOT_FOUND for a name they do not list. A backend that already lists its voices at once answers PRISM_ERROR_NOT_IMPLEMENTED to the request.

For recovery I'm adding prism_registry_create_better. It returns a backend ranked before the current one, or any backend when current is null, that has come up since the last look. It must never block. A speech server is probed in the background, socket first and then its first answer, at most once per seek_interval_ms, which defaults to 2000. A call only returns the server once it has answered. This is also how a backend that stalled earlier can be taken back.

Beyond this header, the speech-dispatcher backend needs its call queue, stall tracking and socket shutdown, so the stuck call returns once the daemon is given up. The C++ wrapper needs to map health to Answering, Busy or Lost and to wrap the new calls, rejecting embedded NULs as invalid parameters. The caller that chooses backends probably needs a look to re-send unsaid text and to poll for a better backend.

Tests should use the fake daemon, which serves one request at a time. They should pin down the following. A delayed voice list makes health report busy rather than lost. Queued text goes out afterwards. A daemon that never lists voices still answers other requests. A daemon that stops answering is given up after a short stall limit, and untaken texts come back in order. A daemon started later at the next address is picked up as a better backend without blocking the caller.